In WindowlessLeds, the private helper `end()` has a name that says nothing about what it does. It ends whatever is running, puts the keys back as they were found, and reports whether anything ran. A reader can easily mistake it for an iterator-style `end()` or for a public stop. It should be renamed to say what it does. Behaviour must not change.

The helper `end()` is called from the destructor, `startEffect`, `playLights` and `stop`. It records whether `running()` was non-empty, stops `m_player`, clears `m_playing`, and returns that flag. `stop()` uses the flag to decide whether to emit `finished()`. The header comment already says what it does: it ends what runs, leaves the keys as found, and returns false when nothing ran. The name alone conveys none of this, and `end()` reads like the container idiom. So I am naming it after the comment: `endWhatRuns`. I considered `stopCurrent`, but it sits too close to the public `stop()`, which also emits `finished()`. The helper must stay distinct because it never emits.

This is a pure rename. The declaration in the header, the definition, and all four call sites change together. The body and return semantics stay as they are. I still need to search the project for any other caller of `end()` on this class, since the build will catch any I miss. No new test is required. The existing test should still pin that `stop()` emits `finished()` only when something was running, and that starting an effect ends a running playback.